The binding helpers misbehave in a few rare situations. If a thread is ended by forced unwinding, such as pthread cancellation or an ending interpreter stopping a thread, while it is inside a wrapped call, the catch-all swallows the unwind or hits a noexcept boundary, and the process aborts. Building a class a second time after a failed first attempt can repeat its method table. The generated types stay mutable, so user code can replace their methods or `__new__`. And a failed type creation can return NULL with no exception set. Each of these should end cleanly.

Today `guarded` is declared noexcept and catches everything with `catch (...)`, converting it into a Python error. `Bound`'s call wrapper does the same. On glibc, ending a thread unwinds with `abi::__forced_unwind`. If a catch-all swallows that unwind, the runtime aborts. If the unwind reaches a noexcept frame, `std::terminate` runs. A thread that is stopped while the interpreter shuts down, or one that is cancelled, probably hits exactly this when it is inside one of our entry points. So I drop noexcept from `guarded`, include `<cxxabi.h>`, and add a `catch (abi::__forced_unwind&) { throw; }` ahead of each catch-all. Catching the specific type and rethrowing it is the documented way to cooperate. Narrowing the catch-all to `std::exception` would lose our handling of non-standard throws such as `ErrorAlreadySet`, so I keep it. The same pattern is needed wherever else a catch-all sits; the JSON text path and the module's exec are places to apply it too.

In `class_object`, the static `Members` comes from `C::members()`, but the method push_back loop and the sentinel run on every call where `C::type` is still null. If `PyType_FromSpec` fails once and a later call retries, the methods and the terminating null entry are appended again. The sentinel then sits in the middle of the table, so the methods added after it are silently cut off. I move all of the assembly into a lambda that initialises the static, so it runs exactly once. If it throws, the static stays uninitialised and the next call tries again from scratch. I also note on `Signature` that interning failures throw `ErrorAlreadySet`, since the constructor now does so.

For the flags I add `Py_TPFLAGS_IMMUTABLETYPE`, matching builtin types. With it, nobody can swap a method or `__new__` on our classes, so every instance still holds the node kind its class expects. The other way would be to validate the node in each method, which costs more and spreads the check everywhere. I also guard `PyType_FromSpec`. If it returns NULL without setting an error, I call `PyErr_NoMemory()`, because returning NULL with no exception makes the caller fail with a SystemError.

Tests should cover the following. Assigning an attribute on one of the classes raises TypeError. Retrying class creation after an injected failure gives one copy of each method, with the sentinel last. A wrapped call that is running when a thread is forcibly ended lets the thread exit and does not abort the process; this probably needs a pthread_cancel or finalization-with-daemon-thread scenario. A NULL type with no exception set surfaces as MemoryError.